Tests that read a printed PDF back are spread around. The helper that finds the centres of dark runs along a row or column of a rendered page is copied into more than one test file. Getting the embedded pictures out of a PDF depends on a separate header, next to the one that renders pages. I want one shared place that reads a PDF back for pixel checks: its rendered pages, its embedded pictures exactly as stored (not rescaled), and where the dark marks on a page lie. The tests should stop duplicating this code, and every failure should name the tool involved.

Right now `RenderPdfPages` finds `pdftoppm`, first on the PATH and then in `/usr/bin` and `/bin`. It runs the tool with `-r <dpi> -png` into a temporary folder under the prefix `page`, and waits up to 30000 ms. It counts a crash, a timeout or a non-zero exit code as a failure and reports it with the tool's merged output. It then loads the `page-*.png` files in name order. Two test files each define their own `DarkRuns` with the same logic, and two test files include `pdf_pictures.h`, probably for pulling pictures out of a PDF. Keeping the reading-back code in pieces means the copies can drift apart, and each test has to put the pieces together itself.

Extracting pictures with `pdfimages` follows the same steps as rendering: find the binary, make a temporary folder, run the tool with a few options plus the PDF and an output prefix, check how it ended, and collect the PNGs by prefix in name order. So I'm pulling that sequence into one local helper, `RunPdfTool`, that takes the tool name, its options, the PDF and a prefix. `RenderPdfPages` becomes a one-line call with `pdftoppm`. The new `PicturesInPdf` is a call with `pdfimages -png` under the prefix `picture`. I considered leaving a second file with its own process code, but that would repeat the search, the fallback directories, the timeout and the failure messages. One helper keeps them the same for both tools. The failure messages now put the tool name in front, so a missing `pdfimages` doesn't get reported as `pdftoppm`.

`pdfimages -png` writes each picture losslessly, whatever encoding the PDF uses. That is the point: the test gets the stored pixels with no scaling or smoothing from rendering. The PNGs it writes can come in different formats, for example grey or RGB. So I convert every picture to `QImage::Format_RGB32`, and tests can compare pixels without caring which one came out. Name order is only right if the tool pads its numbers to the same width. The comment says it does, but I should check that for `pdfimages` as well as `pdftoppm`. `pdfimages` may also write soft masks as separate images, which would add entries. The header comment promises pictures in page order, so any test that counts pictures should be written with that in mind.

`DarkRuns` moves into the shared file as it is. A pixel counts as dark when `qGray` is below 128. The loop goes one step past the end, to `i == length`, and treats that step as not dark, so a run touching the far edge still gets closed and recorded. Each centre is `(start + i) / 2.0`, the midpoint of pixels `start` through `i-1`. The existing tests rely on that half-pixel convention, so it must not change.

Other files need updating too. The header gets declarations and comments for `PicturesInPdf` and `DarkRuns`, and its top comment now describes all three jobs. Two test files drop their local `DarkRuns`, and two drop their `pdf_pictures.h` include and use `pdf_pages.h` instead. Whatever `pdf_pictures` provided, and its build entry, still needs a look, so I can remove or retire it without leaving callers broken.

Tests to pin this down: the existing rule-position and sheet tests should pass unchanged against the shared `DarkRuns`. A picture-based test should get an image back from `PicturesInPdf` with exactly the stored size and pixels, in RGB32. A missing or failing tool should show up as a test failure that names the right tool, not as a crash or a silent empty pass.